The injected bridge hard-codes the "brisklist" message handler, the window.__BRISKLIST_IPC__ global and the 'brisklist:ipc' event. Every application built on the shell therefore shares one set of names. Each application should get its own bridge names derived from its scheme, so pages of different applications never mistake each other's bridge.

Today the header exposes a fixed kMessageHandler of "brisklist", and bridge_script(label) emits JavaScript that checks window.__BRISKLIST_IPC__, looks up messageHandlers.brisklist, dispatches 'brisklist:ipc' and defines the frozen global under that name. Only the label is spliced in, as a JSON literal. I want three names, the handler, the global and the event, all derived from the scheme. The handler is the scheme itself, the global is __ plus the upper-cased scheme plus _IPC__, and the event is the scheme plus ":ipc". I'll bundle them in a small struct with a for_scheme factory and pass it into bridge_script. Splicing the names as JSON literals and using bracket access such as window[globalName] and handlers[name] keeps them as data, never code, just like the label. Upper-casing goes through unsigned char so toupper behaves on any byte.

Other code has to follow. The delivery script now takes the global name and emits window["..."] instead of the literal __BRISKLIST_IPC__. Whoever registers the message handler must use names.handler instead of kMessageHandler, which goes away, and callers probably need a look. Tests should pin the bracket-access delivery head with a non-default name like __APP_IPC__, and hostile text should still arrive only as one string literal. The derived names for a sample scheme should also be checked.